The tool can apply and verify a patch archive, but it cannot make one. Users have to build the archive and its `.kestrune-patch` manifest by hand, or with outside tools, and that is easy to get wrong. A `pack` command is wanted. It should compare a folder with a snapshot the way `changes` does, or take an explicit list of paths, and write the patch as a single archive. The archive format should follow the output file's name, or a tar should go to standard output. Usage and help need to describe the command next to apply and verify.

The argument parser is driven by a table, `kRules`. It holds snapshot, changes, export, apply and verify, and each row gives the operand bounds and a set of booleans for which shared options the command accepts. Judging by the existing rows, those columns are probably `-o`, `-0`, `--removed`, `--digest`, `--by` and `-v`. A new command therefore mostly means a new `TCommand::Pack` value and a row. Pack takes exactly two operands, the snapshot and the directory. By my reading of the columns it accepts `-o`, `-0`, `--by` and `-v`, and rejects `--removed` and `--digest`. The removed paths come from the comparison itself, and the digest is a property of the snapshot, not of packing.

The one option that is new is `--list`, which replaces the comparison with a given set of paths. It applies only to pack, so I gate it on `rule->command == TCommand::Pack` rather than widening every row with another column. For other commands it should then fall through to the usual unknown-option path; I still need to check that path. I parse it the same way as `--output`: either `--list=VALUE` or the next argument. It is missing when no argument follows, and `needsFile` reports both that case and an empty value such as `--list=`. The value goes into a new `std::optional<std::string> list` field in `TArguments`, where "-" means standard input. Pairing it with `-0` covers NUL-ended names, which is why the `-0` column is enabled.

Pack cannot default its output the way snapshot does. The archive format comes from the output name, so `-o` is required. I accept "-" for a tar on standard output, or a name that `PatchFormatOf` recognizes: .tar, .tar.gz, .tgz, .tar.xz, .tar.zst or .zip. The ordering here is important. This check must run before the existing line that resets `parsed.output` when it equals "-". Otherwise "-o -" and no `-o` at all would look the same, and pack would either refuse standard output or accept a missing name. Checking the suffix at parse time gives a usage error before any work starts, instead of a failure after the whole tree has been compared. The parser now pulls in `PatchPack.h` just for `PatchFormatOf`, and that seems an acceptable dependency.

The help text should put pack next to apply and verify. I split it into `PatchHelp` and `ApplyHelp` and append both after the general text. Pack's section now carries the explanation of what a patch is, so the old one-line heading in front of apply goes away. Pack's entry needs to say several things. The manifest comes first and names every touched path, removed ones included. A snapshot taken with `--digest` lets the patch check contents, while one taken without it checks only sizes and times. In `-v` mode with "-o -", names go to standard error so the archive on standard output stays clean. While I am there, I line up the option column in the apply section with the pack section. The usage lines also get a pack line that lists its options, and everything else built from the table picks the command up on its own.

The command behind this needs a pack implementation that writes the manifest and the archive entries. That work sits in the patch-pack code, and the dispatch on `TCommand::Pack` still needs to be wired into the command runner. The enum value sits between Export and Apply; I need to check whether any code depends on the ordinal values.

Tests should pin down the following:
- pack without `-o` is a usage error, and the message mentions "-".
- An unsupported suffix such as .rar is refused, and the message quotes the name.
- "-o -" is accepted and leaves `output` empty.
- `--list FILE`, `--list=FILE` and `--list -` all set `list`, while a bare `--list` and `--list=` are refused.
- `--list` given to changes or export is rejected.
- `--removed` and `--digest` given to pack are refused.
- Three operands give the extra-operand error.